When a job asks for several copies with collation on, only one copy comes out: collated copies are silently ignored. When the temporary spool file for uncollated copies cannot be created, or fills the disk, the job stops after the first copy of the first page and still reports success and "ready to print". A page whose raster ends early is padded black, without a word. The wanted outcome: collated jobs repeat the whole page sequence, and in two-sided jobs each copy starts on a new sheet. A spool failure still prints every page once and makes the job fail. Short pages print white with a warning.

Today `RunPrintJob` sets `nCopies` to 1 whenever `bCollate` is set or fewer than two copies are asked for, so collated jobs get one pass per page. `SendPage` loops over `nCopyIndex`. When `UsesSpoolFile` holds, it creates a spool file for the page on the first pass and rewinds it on later passes. `FillPage` reads from the source on pass 0 and from the spool file after that. The failure handling is the trouble. If the spool file is gone (`fd == -1`), or `ReadSpoolPage` fails, `FillPage` returns 1. `SendPage` passes that up, and the main loop breaks on any nonzero result. So a missing temp directory or a full disk leaves only page one, and since `bCopiesLost`-style state does not exist, the job ends with status 0 and "The printer is ready to print." A short read is filled with `memset(..., 0, ...)`, and zero samples print black.

I want the copy strategy decided once per job, as an explicit mode: single, uncollated, or collated. Per-page checks of `nCopyIndex` would not do. Collated copies need a spool file that lives across every page, not one made and dropped per page, so the per-page loop cannot carry them. The collated path sends each source page once as it arrives and appends it to a job-wide spool file, counting the pages kept. After the source runs dry, it rewinds and replays that count for each further copy. The uncollated path keeps its per-page spool file: copy 0 comes from the source and the rest from the rewound file, and the file is released after each page so the spool directory stays empty.

Spool trouble should degrade, not abort. Failing to create or append marks the copies as lost, and from then on pages go once. A read-back failure releases the file and yields a distinct "copy lost" status. The loops treat that as "stop making copies" and keep reading the source. The job still emits its trailer. It exits with status 1 and no ready message, because the create and write failure messages already explain it. A page the source had no byte of is never spooled, so the uncollated loop must not try copies of it. Checking the spool count covers that.

Two-sided collated jobs need care. If a copy ends on a front side, the next copy would start on its back. So before each repeat I check the device page counter's parity and, when it is odd, send a blank side. That blank must not count as a sent page or fire `pfnPageSent`, so `FinishPageCopy` needs a way to skip the counting.

For short pages I fill the rest with white (0xFF per sample, per the comment) instead of zero. I also warn with the page number, the missing lines rounded up by stride, and the band's line count. That needs a new reporting function next to `ReportJobMessage` in the messages module.

Tests should pin these cases. Collated copies of two pages give the start lines 5, 50, 5, 50, 5, 50: six pages, with the spool directory empty afterwards. The below-two-copies cases, now without the collate case, still make one pass per page. An uncreatable spool file prints 5 and 50, exits 1, and stderr holds only the create error. A full disk prints both pages, ends with the trailer, exits 1, and leaves no spool file. A page without raster still sends nothing. A short-page warning and a duplex blank-side case would be worth adding too.